When the port is closed under a virtual clock, the clock can still jump ahead to the next timer while Close is waiting for the com thread to finish. That makes virtual-time runs flaky. The loop should not advance while the thread's exit hand-off is still in flight.

Right now the idle probe that TComThread registers reports the thread as busy only while stopping_ is set and ended_ is not. Execute sets ended_ first and calls FComPort.Loop().Wake() after it. Between those two steps the probe already answers idle. If Close has just checked ended_ and found it false, it goes back to waiting. The loop can then run the probe, see everything idle and jump the clock to the next timer before the wake arrives. The loop does not look at the caller's condition between the probe and the jump, so the wake-up itself has to be in the loop before the probe may say idle.

My fix is a separate flag, woken_, which Execute sets after the Wake call. The probe keys on that flag instead of ended_. I could move ended_ after the wake instead, but Close probably relies on ended_ being set before the wake so the woken wait sees it. That ordering has to stay. I also need to document this rule on AddIdleProbe. A test should stop the port under a virtual clock with a pending timer and check that the clock has not jumped before Close returns.